Several EINTR retry loops and one digit-accumulation loop in the low-level system helpers put the loop body on the same line as the `do` or `for` keyword. Every other control statement in the file puts its body on its own indented line. These one-liners are hard to scan, and they trip the project's formatting conventions. The wanted result is that these loops follow the same layout as the rest of the file, with no change in behaviour.

The helpers `openFile`, `readAt`, `syncFile` and `lockExclusive` each retry a syscall in a do/while loop while the call fails with EINTR. `parseHiddenName` builds a pid by folding the digits of `process` into `value`. In all five places the body sits on the keyword's line: `do opened = ::open(...)`, `do done = ::pread(...)`, `do result = ::fsync(fd)`, `do result = ::flock(...)`, and `for (char digit : process) value = ...`. Elsewhere the file's `if` statements put the body on its own indented line (for example `return errno;` and `return false;`). These loops are the exceptions, and a reader can easily miss that the `while` on the next line closes a `do` rather than starting a new loop.

I'll move each body onto its own indented line under `do` or `for` and leave the expressions, flags, the EINTR conditions and return values exactly as they are. I'm not adding braces, because the surrounding single-statement `if` bodies go without them and I want to match that. A formatter setting probably drives this, so it's worth checking whether other files have the same one-line pattern. Since this is layout only, there is nothing new for tests to pin down. The existing tests for open, pread, fsync, flock and hidden-name parsing should pass unchanged, and the build should produce no new warnings.